When the computer makes a forced replacement, for example a pinch hitter who cannot field the position he took over, a failure cannot be told apart from "nothing was due". Both come back as an empty or plain message. Callers need to know when no replacement could be made, and why.

Between-turn moves also ask for a manager kind that they ignore. That suggests behaviour differs by kind, when it does not.

Today ReplaceForcedPinchHitter sets dialogSide and returns whatever string book::ForcedReplacement produces. An empty string could mean either that no replacement was due or that none was possible. Display subclasses in the tests call it, the one in the look-ahead play-outs calls book::ForcedReplacement directly, and both throw the result away. Instead of inventing a sentinel string, I'll return a small struct with a failed flag and the text. That struct carries the "why" when the replacement fails, and the usual message or "" otherwise. The header keeps documenting what the engine requires. The implementation calls book::ReplaceForced, which I'll make return the same shape.

MakeBetweenTurnMoves takes a ManagerKind it never reads. The look-ahead weighs only the turn's plays, so the moves are the same for either kind. I'll drop the parameter and say so in the comment.

Callers must change. The play-out loop and the tests' hand-rolled loops and displays probably collapse onto a shared managed-sides driver and display. Tests should pin that managed games meet no refusals and that the booked moves match the windows' bookkeeping.